Tests reach straight into System's internals: the receive and transmit chains' LED members, the settings object, the test generator and the engine. That ties every test to how System lays out its parts, so System cannot be reorganised without rewriting each test. The no-allocation test should instead drive the switches, settings and test generator through System's public accessors, and keep the same coverage.

Today the allocation test lights every switch except SSB/CW and DSP by taking addresses of System members directly, such as s->rx.notchLed, s->tx.compressorLed and s->testGenerator.lamp. On blocks 5 and 8 of the spectral run it also calls s->settings.toggleSwitch(SettingKey::NrMode) to flip NR mode mid-stream. System now exposes rxSwitches(), txSwitches(), settings() and testGenerator() as accessors instead of public members. So these member paths have to become accessor calls: notch, nb, nr, agc and micTest on the receive side, compressor, equaliser, gate, clip and twoTone on the transmit side. The sideband, swap-input and swap-output LEDs and activityLed are still plain members, so those stay as they are.

The click loop needs to hold real Led pointers that stay valid, so the accessors must hand back references to LEDs that System owns, not copies. Another test keeps the switch group as a const local and still takes addresses from it. That works only if the group holds references, which I should confirm. The same switch set and order gets clicked as before, and NR mode still toggles at the same blocks. The test should keep pinning down that the allocation count does not change per block or timer tick, for both one and two threads and the spectral case. Nothing new needs asserting.